The test fixture for project files always writes a Projekt-Info description section, so no test can start from a project that lacks one. We need fixtures without a description section, so tests can pin down that a save adds one only when a description has actually been typed, and never an empty one.

WprFixture builds its lines from a few knobs. The FA_Info sections follow faInfo, which may be empty, but the Projekt-Info section with the "Baureihe 218<NL>Dieselhydraulisch" text is written unconditionally. That is fine for tests that only read, but the save test I am reworking has to start from a project with no description section. It then checks that an untouched save adds nothing, and that WPR_SetDescription("Neu") appends exactly the Projekt-Info, NUMMER 0, INFO "Neu", /Projekt-Info lines at the end. With the section always present, the "nothing there yet" case cannot be built.

I am adding a projektInfo flag that defaults to true. That way every existing test keeps the same bytes, and the FA_Info order stays the same. I only guard the one Section call and do not make the description text itself a parameter, because the test only needs the section to be present or absent. The reworked test then checks the line count and the trailing lines for four cases. Two are untouched saves: one with no sections, one with a single output section and the description present. The other two add a typed output name or a typed description.